Switching the timestamp or hexadecimal display on a traffic log only affects lines that arrive afterwards. Rows already in the list keep their old format, so a log ends up mixing formats. Toggling either option should reformat every row, existing ones included.

Today `appendRows` gets `showTimestamp` and `hex` once per batch. It bakes `displayLine` into each `QListWidgetItem` as fixed text. After that, nothing connects a row to the flags, and `setShowTimestamp`/`setHexDisplay` just store the new value. My plan is to make each row item keep its `LogEntry`. The item builds its display line and foreground colour inside `data()`, reading the flags from one style object that every row shares, next to the font. I prefer this to rewriting every item's text on each toggle: rewriting sends one change notice per row across a full log. With the shared style it costs one layout, and only the rows on screen get rendered.

The model has to emit a `displayFormatChanged` signal. It should fire only when a value really changes, so toggling to the same value does nothing. The view then updates the shared style and relayouts. In `rowTextAndColour`, the flags are probably changed after the first entry is already shown. That row should now read "[RX]  41 42" with no timestamp. The per-direction colours should stay as they were.